On Windows, if a player gives a recording or output path like "CON", "nul.keys", "C:\games\r.keys " or a "\\?\" path, Windows quietly writes somewhere else or to a device instead of the named file. The game should refuse such names up front with a clear reason, before anything is created. These are plain string rules, so they should be checked and tested the same way on every platform, not only on Windows.

Right now absoluteName only turns a relative path into an absolute one against the working folder. It fails only when the working folder cannot be found. Nothing looks at the name itself. On Windows a last part of CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 names a device. That is still true with an extension or trailing spaces, as in "con.keys" or "Nul .keys". A trailing dot or space gets dropped, and "\\?\" or "\\.\" prefixes skip the normal name handling. In each case the recording ends up somewhere other than the name the user typed.

I want one pure string function in the guarded I/O header, windowsNameProblem. It returns a reason, or "" when the name is fine. absoluteName calls it only under _WIN32, but the function itself is compiled everywhere, so the rules are tested on every system instead of hiding behind an #ifdef.

The last part is whatever comes after the final '\\', '/' or ':'. The device stem is the text before the first dot, with trailing spaces trimmed and upper-cased. That way "COM10.keys", "console.keys" and "CONSOLE" still pass. "." and ".." must not count as ending in a dot. Both slash directions count for the prefix check, so "//?/" is refused as well.

The test should pin every refused form, checking a fragment of each reason ("device name", "\\?\ path", "ending in a dot or a space"). It should also pin the near misses that must stay accepted, including "C:\games\.\r.keys" and "recordings\nul-free.keys".